The door only sends UTF-8 when the sysop turns on the option, so a caller whose client expects UTF-8 gets garbled box and line characters. Without a sysop setting, the character set should follow the caller's terminal, still defaulting to the PC (CP437) characters that BBS terminals expect.

Today OpenCall sets s.line.SetUtf8Output(options.Utf8) before StartTelnet runs, so the character set is fixed by the sysop's flag alone. I want one decision that works in order. An explicit Utf8 or Cp437 option wins. Otherwise, on a telnet line, the answer comes from the terminal type the client reports. On a pseudo-terminal it comes from TERM and the host's locale. Failing all of those, the PC characters are used. Asking for the terminal type needs telnet to be running, so the SetUtf8Output call has to move after StartTelnet. A client that stays silent must not stall the call, so the request is bounded by kTerminalTypeWaitMs and falls back to CP437.

On a telnet line the opening negotiation now gains IAC DO TERMINAL-TYPE (ff fd 18) after WILL ECHO and WILL SGA. The Door32 inherited-handle test must expect those extra bytes. The fake line in that test probably never answers. If so, it would also be worth asserting that the call then lands on the PC characters.